When the controller starts a transfer towards the CAN port, the port should take it only when it is the acknowledgement that follows a write. It should decline any other object, and an acknowledgement too long for the port's buffer. When an accepted one ends, an upload waiting on the port's completion event must be released. This behaviour needs a unit-level guarantee, not only the end-to-end run.

A write to flash finishes with the controller sending its own stream request carrying the acknowledgement, and the upload then waits on `completionEvent()`. The new end-to-end bench relies on this over loopback. The client also now drops multicast copies of identifiers that TCP carries, so the stream engine should not see a frame twice. But if the port's decision in `onStreamEvent` regressed, that bench would only show a timeout. I want the rule pinned down directly against a `CBcan` opened on a loopback factory, with `configureStream(0, 0x412, 0x414)` set up.

The test needs three cases. A request for an unrelated object such as 0x0100 must return 3, meaning declined. A request for `kAckObjectIndex` with length 5000 must also return 3, because taking it would overflow the port's buffer. I don't depend on the exact buffer size, only that 5000 exceeds it, which I still need to confirm. The same index with length 2 must return 0, meaning taken. After that, a `kStreamDone` event must leave the completion event already set, which I check with a zero-millisecond wait so the test never sleeps.